Several GUI test suites stage the same two synthetic photos in the main window and click on the device pixel where a camera sees a scene point. Each suite carries its own copy of the pixel-to-device conversion and the focus-aware click. The copies have already drifted. Some make the main window active before clicking and some do not. Some move the mouse before clicking and some do not. One checks that the ignored first click has been spent. The tests should share one way of placing and clicking these points, so they behave the same and a fix lands once.

In this end-to-end test the fixture has its own Device helper. It flips the photo pixel's y, maps it through the view's Port().WorldToDevice, rounds, and flips back. At builds on Device with scene::Pixel from SyntheticScene.h. ClickAt makes the frame the active window if a dialog holds activation. It focuses the view, spends the ignored first click at (1,1) when WillIgnoreNextClick says so, then moves the mouse and clicks. The orient-dialog photos test and the photo-views test have near-identical copies. The orient one always calls setActiveWindow and skips the mouse move. The views one never activates the window. That drift is the actual problem. A click on a view while a dialog is active may not reach the view in one suite and does in another.

I plan to move the staging, the At conversion and the Click into a shared tests/app/TwoPhotos.h, with free functions in a twophotos namespace plus a TwoPhotosTest fixture. Here At and ClickAt become one-line forwards, passing Shot(v) as the camera, because this file keeps its own Shot mapping. The members could instead move into a base class, but this fixture already has its own setup and Shot bookkeeping. Free functions taking the frame, view and camera let each suite keep its own fixture. DevicePixelOnGround and Press stay here, since only this file uses them.

The shared Click should combine the strictest behaviour: activate the frame only if it is not active, then focus, spend the ignored click, move, and click. The include of SyntheticScene.h goes away, so the new header probably has to bring in scene::TrueCamera and scene::Pixel. The point-dialog tests also move onto TwoPhotosTest. The existing tests are what pin this down. Clicks on both photos must still land on the expected plan points, including clicks made while a dialog is open.